The search and ini-file sources, along with their tests, do not all follow one formatting style. Trailing comments use two spaces before the slashes, a loop body shares a line with its loop header, and some lines run very long. The code should be brought into line with the project's formatting rules so it reads consistently and formatter runs stay quiet.

In this file the wildcard matcher MatchMask skips runs of '*' with a while loop whose body, ++mask, sits on the same line as the condition. The anonymous namespace closes with a comment that has two spaces before the slashes. Neither form matches the style the formatter expects. It probably requires single-space trailing comments, loop bodies on their own line, and a line-length limit. The same problems appear elsewhere: the TSearchRec field comments in the header, a collect lambda in the ini-file test with a one-line for loop, and an EXPECT_EQ that is too long.

Each fix is whitespace-only. I am not renaming anything or changing any logic, so MatchMask, Advance and FindFirst behave exactly as they do now. Because behaviour does not change, no new test is needed. The existing tests, such as FindFirstListsMatchingNamesWithoutRegardToCase, should still pass unchanged, and running the formatter again should leave these files as they are.